In the pile results, a section's diagram sets the action against the characteristic earth resistance. The shown utilisation is computed against the design resistance, so the bars and the number disagree. For section 3 of a typical run the bars show 306.42 kN against 455.51 kN, while the utilisation reads 0.942. The calculation already writes the design resistance for each section. The diagram, and the section's table, should use it.

Each proof's entry in the result list should also know its utilisation, so the list can show how close each proof is to its limit. This applies to both the Q and the axial pile modules. Entries without a proof should say they have none.

Today `AddProofRows` reads two values in the unit, then the utilisation and the relevant load combination, and stores them in a `CNachweis`. For a section those two values are `summe_sigma` and `summe_ephk`. The section diagram can only set the action against the characteristic resistance, `summe_ephk`. The utilisation, though, is the action over the design resistance `summe_ephd`, which the calculation also writes under the section. That is why 306.42 against 455.51 sits next to 0.942. The correct picture is 306.42 against 325.36.

I could make the section read `summe_ephd` as its second value in place of `summe_ephk`. That would drop the characteristic value from the section's table, and engineers probably still want it there. So I keep both values and add an optional `bDesign` flag to `AddProofRows`, defaulting to false. When it is set, the function reads `summe_ephd` into a new `design` member, labelled "SummeEphd". That row sits after the two values and before the utilisation, which keeps the table in reading order. Only the section loop passes true. The earth support proof already has `summe_ephd` as its second value and must not list it twice. Serviceability has no design resistance at all.

A result that predates this, or lacks the attribute, leaves `design` at 0.0. I document 0 as "not in the results". Whatever draws the section diagram then has to fall back to `value2` when `design` is 0, and that drawing code still needs a look. A real design resistance of exactly zero would be read as absent. I accept that, because a zero resistance is not a meaningful proof anyway.

The second need is the utilisation on each result entry. I give the local `add` lambda a trailing `dUtilisation` parameter, defaulting to -1.0, and write it into the entry. Earth support, serviceability and every section pass their `ausnutzung`. Any other call of `add` keeps -1, meaning "no proof". For sections I take the utilisation from `m_summary.sections.back()` right after the push, so it is the value just read. `CPelkData::AddResultEntry` gets the same parameter with the same default. Compression, tension and serviceability there pass theirs, and its header comment says what -1 means. `CResultEntry` has to carry the field. The `CNachweis` declaration gains `design`, and the comment on `sections` should mention `summe_ephd`.

The sketch test should pin this down. It should set section 3 the way the calculation gives it: value1 306.42, value2 455.51, design 325.36 and utilisation 0.942. The diagram must show "306.42 kN", "325.36 kN" and "0.942", and must not show "455.51 kN". Section 5 has no design value, so its case keeps showing 50.00 kN against 100.00 kN, which covers the fallback.

The diagram-title expectations in that test and in the host session test now read "Erdwiderlager" and "Nachweis je Schicht, Abschnitt …". Those titles come from code other than this reader, so I only keep the tests consistent with it. A check that the result entries carry the utilisation, and that other entries carry -1, would also be worth having where the entries are consumed.